Every fuzz target that needs only one playing client repeats the same setup: a global client pointer created in the fuzzer's initialize hook. The file-loading targets also repeat the same "write the input as a program file, then load it" step. That duplication should go, so that each target stays a line or two and new targets are cheap to add.

Right now the info.vr target, the chat.ini target and the chat-command target each keep their own `ReusedClient* g_client` and build it with `new ReusedClient(FuzzHallLine())` in `LLVMFuzzerInitialize`. The two file targets then call `g_client->Run` with a lambda that calls the shared `WriteProgramFile` and then the loader. The pattern is identical each time. Only the file name and the load call differ.

I'll move the client into the shared fuzz helpers as a function-local static, created on first use and deliberately never freed. This follows what the globals did, since the client outlives the process's teardown. Creating it lazily means it must be built after `StartFuzzApplication`. That holds because the first call comes from `LLVMFuzzerTestOneInput`. On top of that I'll add a helper that writes the bytes into the playing client's folder and runs a `std::function` loader. The header needs `<functional>` for that.

`WriteProgramFile` then has no callers, so it goes. The chat-command target still needs raw access to the client for its frame, so it calls the shared client directly. A test should show that each target still writes its file and runs the same loader against the one reused client.